Scrolling and zooming the board view gets slow on large races. Each time the view scrolls or the zoom changes, the visible part is drawn again from the whole display list, and every node's dot is rasterised anew as an antialiased ellipse. I want the zoomed board to scroll and repaint smoothly however many operations the display list holds, with the picture pixel for pixel as it is now, and with bounded memory: enough for at least a full view on a 4K screen, but no unbounded growth on a big board at high zoom.

Today the view keeps one image, view_, holding the visible part at the current zoom and pixel ratio. RenderView fills it from the display list, and RenderArea redraws a part of it in window pixels, probably the strip a scroll exposes. Both walk the whole of ops_ for any area, so cost grows with the race rather than with the screen. Each dot goes through DrawScaled, which sets antialiasing and calls drawEllipse, so the same curve is rasterised again at every node. ClearPicture even re-renders the view straight away when Scaled() holds.

I am replacing the single view image with tiles of kTile device pixels, kept in tiles_ by key and drawn only when they first show. A tile stays valid across scrolls, so scrolling back costs nothing. Each tile records when it last showed through tileClock_, so I can drop the least recently shown once the total passes the budget of 64 MiB. ZoomedTileBytes reports that total. tilesZoom_ records the scale the tiles were drawn at, and a change of zoom or pixel ratio forgets them all. To keep drawing a tile cheap, I add an index by area. cells_ is a grid of kCell logical pixels at zoom 1, cellColumns_ by cellRows_, where each cell lists in order the indices of the operations whose boxes meet it, so a tile only replays what can touch it. Because indices are appended in order, truncating the display list at n only has to pop indices from n onward off the end of every cell. RebuildIndex serves ResetPicture, and ClearPicture just empties the cells and forgets the tiles. DisplayListBytes should count the index as well.

Instead of rasterising each dot, Stamp draws a dot once per look and scale into a small premultiplied image and draws that image at the node. The key holds the colours, fill, radii, pen width and the centre's fractional offset, so the snapped sub-pixel position stays exact. Radii are clamped to 4096 so a huge zoom cannot make a giant stamp, and the cache clears itself at 512 entries, since stale looks build up across zooms and loaded races. A std::map with an ordering through std::tie is simpler than hashing doubles.

The edge cases I care about are the fractional positions, tiles on the board's right and bottom edges, and invalidating tiles correctly when operations are added or truncated. Those paths still need a careful look at which tiles an operation's box touches. Tests should pin down that a view built from tiles matches Replayed at the same zoom and pixel ratio, that stamped dots match directly drawn ellipses, that truncation leaves the index equal to a fresh rebuild, and that ZoomedTileBytes stays within the budget after long scrolling.